When focus bars on an object shape are shifted during a recorded message-cut batch, the bar history must capture the bars exactly as they stood before anything began to change. It should also still compute the lowest bottom from that untouched state. Otherwise, restoring the recorded state can go wrong.

Today `AX_MessageShape::RecordBars` calls `object.BarsChanging()` first and only then starts `AX_BarHistory::Begin` and reads `history->Before()` to find the lowest bottom. If `BarsChanging` touches the bars or their derived state, which is probably its job, the history snapshot and `lowest` already reflect that. So I will start the history first and notify afterwards. The notification has to stay unconditional: it must still fire when there is no recording, and when the object was already recorded in this batch. Only the history step stays guarded by `recorded.insert(&object).second`.

In `ShiftFocuses` the loop copies `focuses` into a vector of raw pointers before walking it. The comment says the list itself does not change, only the bars' levels, so the copy buys nothing and I will iterate `focuses` directly. The `excludedBars` skip and the rule that `bar` is read as it stands stay the same. I still need to check that nothing called inside the loop adds or removes entries in `focuses`. The early return for a null `bar` or a zero `Level(delta)` still comes after recording. A test should shift bars inside a recorded batch and check that `Before()` and the stored lowest bottom match the original bars. It should also check that `BarsChanging` still fires without a recording.